The leveler's per-sample path costs more than it should. For each sample it may take a square root for every stage's gain even when the gain is simply held at a limit. It divides to test the gate against the noise floor and calls pow for the gate's output gain. Every delay-line read and write goes through a page lookup, and with GCC the small per-channel helpers stay out of line. I want the sample loop cheaper so the effect uses less CPU per instance, while every output sample stays bit-for-bit what it is today.

Today DoSample runs the input meter and three stages per sample. In each stage, StageGain takes sqrt(abs(target / envelope)), clamps it with min against maxBoost and then max against maxCut, and treats a zero target against a zero envelope as a gain of 1. The gate test computes IsZero(max(peakEnvelope, floor) / floor - 1), a division on every sample. The output gain calls pow(level, 0.5) unless the level is exactly 1. PassDelay calls DelayCell twice, and each call runs delayPages.Find on the cell index before falling back to MemoryAt. With GCC, Measure and the stage and delay steps can stay out of line, which adds a call per channel and per stage. RunStage also checks gateOpen > gateOpenThreshold again for each stage.

The rule I hold to is that no output sample may change, so every shortcut has to give the same double the slow path gives. For StageGain, the setup code can work out two power-ratio bounds whenever the limits change: the ratio from which the clamped result is maxBoost, and the ratio up to which it is maxCut. These go in the stage next to maxBoost and maxCut, set in SetLimits through helpers in a bounds header. At or above the first bound I return max(maxBoost, maxCut), and at or below the second I return maxCut. Both match max(min(g, maxBoost), maxCut) for any g on that side. Between the bounds I keep the exact old expression. The 0/0 case makes the ratio NaN, so both bound comparisons are false and it reaches its own branch. That branch returns max(min(1, maxBoost), maxCut), which is what the old code gave for a gain of 1. A nonzero target over a zero envelope gives infinity and lands on the boost side, as before. The bounds helpers must be exact at the edges. I could precompute squared limits and compare directly, but rounding near the boundary could then disagree with sqrt, which is why the helpers exist.

The gate test gets the same treatment. SetFloor, called wherever floorAmplitude is set today, also stores the highest peak that the old expression still counts as below the floor, and the sample loop compares peakEnvelope against it. When no such threshold can be given, the helper returns NaN and I fall back to the old division, so unusual floors keep the old behaviour. For the output gain I cache the last level and its root. An open gate sits at 1, and a long-closed gate settles on one tiny value, so pow is rarely needed. The cache starts at level 0 with root 0, which is pow(0, 0.5), so even the first sample is correct.

For the delay lines I look up the page that holds the channel's first cell once per PassDelay. I index into it directly for each cell that falls in that 64K page, and otherwise fall back to DelayCell. DelayCell becomes a plain out-of-line path to MemoryAt, which still creates pages on first touch. Find becomes PageHolding, which takes a 64-bit index and returns the page or null. I mark Measure, RunStage and PassDelay always_inline, compute the detecting flag once per sample, and copy shared stage fields into locals before the arithmetic. gateOpen is only written in the gate section before the stages, so reading it once does not change the result.

RunStage's declaration in the header gains the flag, and SetFloor and the cached root need declaring there too.

Tests should confirm that rendered output is unchanged across gain limits, including 0 dB limits where maxBoost and maxCut meet. They should cover a peak exactly at the floor counting as below it, silence with a zero envelope, and delay lines whose cells cross a page boundary or wrap past lastPosition.